The source files do not follow one consistent layout. Namespace-closing comments use two spaces before the slashes, and some function bodies sit on one line with their signature. Bring this file into the project's uniform style so that formatting stops showing up as noise in reviews. Behaviour must not change.

This file holds the Qt dialog services: runFileDialog inside an anonymous namespace, openFile and saveFile built on it, showHelp forwarding to HelpViewer::open, and FileDialog::Execute. The code itself is fine. Its layout simply disagrees with the style the rest of the project is moving to. The anonymous namespace and the tilora namespace both close with two spaces before the comment, and showHelp is a one-line body.

I could leave one-liners alone where they are short. The other files getting the same treatment, though, expand every single-statement body, such as current(), place and outerWidth, and use one space before trailing comments. So I do the same here rather than invent a per-file exception. Nothing semantic moves: the open and save modes, the help forwarding and the case check stay as they are. The existing tests, such as the help-viewer one, should pass unchanged, and no new test is needed. A formatter check in the build would be what keeps this pinned.